The help text for mhost (what it is, where it finds modules, and what its exit statuses mean) is hard-written inside the CommandLine constructor. The man page needs the same words. Keeping two copies invites drift, so the wording should live in one place that both can use.

Right now the CommandLine constructor passes the app one long string literal. It holds the one-line description of mhost, the paragraph on MORVANE_DSO_PATH and the default module folder, and the exit-status legend. Anything else that wants those words, the man page in particular, has to copy them. Sooner or later one copy changes and the other does not. I'm pulling the three pieces out into constexpr strings in the header, next to the Command declarations, with a comment saying they double as the man page's text. I keep them as separate pieces instead of one block because the man page probably sets them out as separate sections, such as NAME, a modules section and EXIT STATUS. For that reason the pieces carry no "mhost: " prefix and no trailing period on the summary or the exit legend. The constructor adds that framing itself.

The constructor then rebuilds the same text with std::string concatenation. I have to match the old output exactly: "mhost: " then the summary, then ".\n", then the modules sentence, then "\nExit status: ", then the legend, then a period. A test should compare --help output against the previous text so that no stray space or lost newline slips in. The man page generator, wherever it lives, still needs a look so that it reads these constants instead of its own copy.